The file has small formatting inconsistencies. There is a stray extra blank line between file_entry and record_key. In store_build, a one-line if/else puts its statements on the same line as the conditions. The code should follow the project's usual formatting style so that formatter checks pass and diffs stay clean.

This is a purely cosmetic cleanup. Between file_entry and record_key there are two blank lines where one is the norm elsewhere. In store_build, the branch that writes warnings_line puts the if and else bodies on the same lines as their keywords. The result is correct: when build.warnings_line has a value it is stored, otherwise the key is set to null. But that layout probably differs from what the project's formatter produces. I'll drop the extra blank line and put each branch body on its own indented line. I'll leave out braces, to stay close to what a formatter would emit and to keep the cleanup from growing.

Nothing about behavior changes. The record still gets format, units, warnings_line and files in the same order, and the null case is kept. No test needs to change. The existing store tests, and any formatting check if one exists, should simply still pass.